Attribute definitions should be checked for name clashes across the whole database. A DBC file holds one default per attribute name, but today the editor only refuses a name that is already used by the same object type. So a user can define a node attribute with the same name as an existing message attribute. Yet a file that already has such a pair, for example a message and a signal attribute both named "Delay", must still read, edit and write back unchanged.

Today BuildAttrDefinition checks a new or edited name only against AttrDefinitions(db, object), skipping the entry at index. Attribute definitions are kept per object type, but BA_DEF_DEF_ names only the attribute and not its type. That means two definitions sharing a name across types also share one default line. Because the check stays inside one list, nothing stops the editor from creating that clash. I'll keep the per-type list walk and run it over the edited object type first, then network, node, message and signal. An entry only counts as itself when the type is the same and i equals index. Checking the object's own type first means a same-type clash is the one the message reports, and the message names the type where the clash is found.

Rejecting every cross-type duplicate would also block edits to a pair a file already contains. So I treat the case where index points at an existing entry whose name equals the input as "keeps its name". In that case only the own type is checked, and I break before the others. Renaming, or a new definition with index -1, gets the full cross-type check. The test should read a file with BO_ and SG_ "Delay" plus one BA_DEF_DEF_, and check that all three lines are written back and the signal default is 7. Editing the signal definition's maximum should pass, and renaming it to "Other" should pass too. A new node definition named "Delay" should be refused with "already defined for messages."